When someone presses Cancel on the standard error dialog, the program stops but gives the same exit status as a normal close, so scripts and callers cannot tell an abort from a clean exit. That Cancel should end the program with status 1. The dialog's close box should keep meaning "go on", like OK.

Today ShowException's Cancel calls Terminate. That sets terminated_, ends every running loop and lets Run return. Nothing records why the loops ended, so whatever main returns afterwards cannot tell an aborted run from a normal one. I could call exit(1) straight from the dialog, but that would skip the orderly unwinding through Run. It would also be awkward for the window tests, which answer error dialogs through the OnModal hook. So I keep the Terminate path and add an exitCode_ field, default 0, exposed through ExitCode(). The Cancel branch sets it to 1 before terminating, and main probably needs to return Application.ExitCode(). That still needs a look.

The close box and Escape answer mrOk, so they go on and leave the code at 0. I document that in the ShowException comment. I'm also adding an initialized_ flag alongside, probably to record whether the application was set up. Its use still needs checking in the implementation.

Tests should check two things. An error dialog answered with mrCancel leaves Terminated() true and ExitCode() at 1. Answering with mrOk leaves the code at 0.